The sheet settings dialog (TForm8) builds its whole layout by hand in C++: dozens of member pointers, helpers that make radio groups and swatch buttons, and fixed sizes. That makes the layout hard to see or adjust, and it cannot be edited in Qt Designer. The dialog also reports what its controls hold as a separate struct of bare integers that mirrors the sheet settings, so every choice is described twice. I want the layout defined as a Designer form, and the dialog to use the sheet settings type and its typed choices directly. Behaviour and stored bytes must stay the same.

Today TForm8's constructor calls build(), which creates every label, edit, spin box, check box and button. It uses radio_group() to make each QGroupBox with numbered QRadioButtons and a QButtonGroup whose ids run from 0, and swatch_button() to make the four fixed-size tool buttons. The header keeps a pointer for each of these widgets, from label2_ through button2_. choices() returns SheetDialogChoices, a struct of ints and bools. The rules header clamps values into it with sheet_dialog_choices, writes them back with slots_with_choices, and compares color_mode against the integer two_colours_mode. grid_line_swatch takes the line style as an int documented as 0 solid, 1 dashed, 2 dotted.

The layout is code only because nobody moved it to a form, and that costs readability. The integer struct exists only because the dialog never used the typed settings. The settings already carry the same fields, and a second slots function, slots_with_settings, already writes them. With typed enums such as ColourMode and GridStyle, the ints add nothing and only risk the two descriptions drifting apart.

So I put the layout in a .ui file. The header forward-declares Ui::TForm8 and holds it in a std::unique_ptr. I prefer a pointer over inheriting the generated class or holding it by value, because either of those would pull the generated header into every includer. Since the type is incomplete in the header, the destructor has to be declared there and defined in the source file. build() becomes connect_controls(), which only wires signals. The widget pointers go away, because the form owns the widgets. Only the six QButtonGroups and the swatch button array stay. choices() now returns SheetSettings. sheet_dialog_enabling takes SheetSettings. shown_settings replaces sheet_dialog_choices and clamps per_row and each choice to what the controls offer. slots_with_choices and the integer constants can then go, and grid_line_swatch takes GridStyle.

Designer has no button groups that carry ids, so in the source file I collect each group box's QRadioButtons into a QButtonGroup and number them in order. That makes the button order in the form part of the contract: the buttons must be listed in the order of the enum values, or a record will show the wrong choice. When no button is checked, checkedId gives -1, and I keep clamping that to 0 as before. Values from an edited config.dat that are out of range must still show as the nearest valid choice rather than leave a group unchecked. Slots whose value did not change must still keep every byte, including bytes the program never reads.

The object names probably matter beyond the dialog. Names like SpeedButton1 through SpeedButton4, Label2 and Edit2 appear in comments and in swatch(), and the caption code or tests likely look widgets up by name. The form therefore has to keep the same names, and apply_captions still needs a look to confirm it finds every control. The form should probably also keep the window's object name and size, which the constructor set in code, and the fixed swatch size that the old swatch_size constant gave. Any tests that used SheetDialogChoices or sheet_dialog_choices need to move to the new functions.

Tests should pin several things down. shown_settings should clamp per_row and every enum field, including values below zero and above the last choice. sheet_dialog_enabling should report the second-colour controls as enabled exactly for ColourMode::two_colours. Each button's id should equal its enum value, with a record round-tripping through init_dialog_value and get_stroke_out unchanged. Untouched slots should keep their bytes, and the grid swatch should draw correctly for each GridStyle.